The session scan's handling of compound shell lists is under-tested. Lines that mix `&&`, `||`, `|` and `;` with brace groups, command substitutions and early-exit words like `exit`, `return` or `eval` decide what each `korvel` use is told about the segments before it: which conditions it runs under, what feeds it, and whether it still counts as established. None of that is pinned down. Very long lists are not pinned down either. I want those outcomes fixed by tests, including a line with thousands of segments, so the wording users read cannot drift unnoticed.

The session scan already reports, for each `korvel` use on a line, a list of human-readable conditions, the use's own text, whether it is established, and whether it sits inside a substitution. The test just before this one drives `expect_uses` over a table of lines. It probably covers one operator or idea at a time. What has no coverage is how those pieces combine when a line chains several operators, groups and early-exit words. That is where naming is subtle. A condition can name a single segment in backticks, or fall back to "the list before it" or "the command before it". I'd rather capture the current phrasing in a table than describe it in prose.

The cases I want span each rule. A pipeline whose upstream is one plain segment names it, as in "with the output of `b` as its input". One whose upstream is itself a pipeline says "the list before it". An `&&` after a pipeline or an `||` chain uses the list wording too. A brace group or a line with a `$(…)` substitution reads as "the command before it". The exception is a group holding only `exit`, which is named `exit` directly. Conditions from an outer `&&` carry into a group, so `a && { b | korvel sync; }` gives sync both the `a` condition and the `b` pipe.

Establishment needs its own cases. An early-exit word anywhere earlier on the line makes later uses not established. That holds across `;`, after `exit 1 |`, and after a `return` deep inside a long chain. `eval x |` does the same. A background `&` and a `;` after an unrelated command also leave the following use not established. A `;` that follows only `korvel` uses does not. The `||` case after `korvel sync | exit` is worth having: the earlier use stays established while the later one loses it. The substitution use in `echo $(korvel status)` must keep the outer `&&` condition and carry the substitution flag. The sync after it is not in a substitution.

The long line is the part I care most about for scale. I build 2000 repetitions of `korvel sync && `, then `return | korvel status && `, then 2000 `a | `, then `korvel open`. That must yield exactly 2002 uses. The second use names only `korvel sync`. The 2000th use (index 1999) carries the single list condition and stays established. This checks that conditions do not pile up one per earlier segment. The `status` use loses establishment because of `return` and is piped from `return` by name. The final `open` is neither established nor named after any of the 2000 `a` segments. It says "the list before it" for both its `&&` and its pipe. So a pipeline names only its own first upstream segment, and an early-exit word thousands of segments back still counts. A scanner that accumulated per-segment state or recursed per operator would either produce wrong conditions here or risk being slow on such input.

I write the two recurring phrases once, as `after_list` and `piped_list`, so the table stays readable and a wording change touches one place. For the long line I check individual indices with `EXPECT_EQ` on `conditions` and `EXPECT_TRUE` or `EXPECT_FALSE` on `established` rather than building 2002 expected entries. An `ASSERT_EQ` on the size comes first so indexing cannot run past the end.

Nothing outside the test should need to change for this. If any case disagrees with what the scanner produces, I'll look at the scanner's grouping and pipeline logic rather than bend the expectation. Each line here is meant to state the behaviour users should see.